The result summary panel judges each check (thrust, safety factors, eccentricity, resultant distance, sliding, ground reaction) with its own small copies of the rules, and they drift from the stability calculation's verdicts. The resultant-distance line always reads "B/3" whenever Ea is set, even when the case's limit is B/4, B/6 or B/3.33. The lower wall of a mixed wall that leans on its backfill is flagged red, while a block wall in the same state passes. The summary should show the same pass or fail as the calculation, with labels that state the real limit.

Today each line builder in the summary panel decides pass or fail on its own. ThrustLine checks Shown(Xd, Xh) and Xd >= Xh. SafetyLine checks Shown plus value >= allowed. EccentricityLine has an if-chain in which a backward e beyond Ea passes only when wallType == 0. LeaningLine computes l = Breadth / 2 - Ea and prints the divisor as 3 if Ea > 0, otherwise 2. DrawResultSummary also builds the allowable reaction inline: QaPremium times doc->Qa under Sisin 2 with nQa 1, otherwise r->Qa. It then tests max(Qmax, Qmin) <= qa together with a `reaction` flag and IsDisplayable. Each of these restates a rule that the stability calculation also owns. That is how they come to disagree.

The LeaningLine label is the clearest fault. l is B/2 - Ea, and Ea = B / caseEa, so the divisor of l depends on the case. With Ea = B/6 it is B/3. With Ea = B/4 it is B/4. With Ea = B/3 it is B/6. With Ea = B/5 it is 10/3, which prints as B/3.33. A fixed 3 is right only for caseEa 6. So LeaningLine needs caseEa, and the caller already has it from kc->Ea. I will ask for the divisor through DistanceDivisor(caseEa). It prints a whole number plainly, a fractional one with two decimals, and "-" when it is not valid. The limit and the verdict come from ResultantDistanceLimit and ResultantDistanceOk, so the printed l is the one that was judged. The header gains the caseEa parameter with a comment saying Ea = B / caseEa.

I could patch each rule where it stands, for example widen the wallType test to include the mixed lower wall. That would leave two copies to keep in sync. I will include calc/stability/verdicts.h and call its predicates instead: ThrustOk, PassesLowerBound, EccentricityOk, JudgeSlide, AllowableReaction and ReactionOk. The panel then says what the calculation decided. The eccentricity sign collapses to one test: "<" when it passes, ">" when it fails. Note that ThrustOk takes Xh first, then Xd.

There are edge cases. Sliding still shows 検討省略 when SgmH is not positive. It now also shows it when JudgeSlide reports kNoForce, rather than printing a meaningless Fs comparison. The QaPremium local goes away, because AllowableReaction gets the document and the case pointer and should produce the same premium rule. I still need to confirm that its handling of a missing case matches the old fallback to 0. The old reaction check also gated on `reaction`. The new one relies on ReactionOk, so I need to check whether that flag is still needed on this branch. Null values must keep showing dashes and fail. The d-null and B-null rows must stay red with "B/3" for caseEa 6. A null caseEa should print "-" rather than a bogus number.

Nothing else in the file's layout changes. The line texts keep their format, and only the divisor and the verdict sources move. Any other caller of LeaningLine has to pass caseEa. I should check whether there is one outside the summary.

The tests should pin down the divisor label for each kind of case. Ea = B/6 gives B/3 at 0.600. Ea = B/4 gives B/4 with d exactly on the limit passing. No Ea gives B/2. Ea = B/3 gives B/6. Ea = B/5 gives B/3.33. A backward e beyond Ea on wallType 3 should read "<" in blue, like the block wall. The existing null cases should keep their text and red colour with the new argument.